When the tool runs without windows, as in a batch or scripted run, the text printed to the message box and the progress line goes nowhere. A headless caller needs to see each message and progress text as it is printed, so that it can log or forward it.

Today vPrintMsg formats its text, feeds it to the capture buffer through vCapture, and writes it into the main panel's message control only if the panel and control handles are non-zero. vPrintProgress does the same with the progress panel, but does not feed the capture buffer. With no panels the text is lost, and the capture only holds what falls between vMsgCaptureBegin and the reason query. I want an echo: a struct with a message callback, a progress callback and a context pointer. It is set or cleared with one call, mirroring how the scripted-dialog responders are installed. Passing null, or leaving either member null, must simply skip the call.

The message callback gets exactly the formatted cText, before the panel write, so the batch output matches what would be appended. The scripted responder declarations probably move into a batch header that this UI header includes. A test should install an echo, print a message and a progress line with no panels, and check that each callback receives the exact text and the context. It should also check that clearing the echo stops the calls.